The screenshot tool's pictures of the file and folder dialogs do not show what users actually see. It builds its own requests, with the status-file dialog opening on the sample's state folder and the folder picker on that folder's parent. The real program opens the status-file dialog of the start window in the program folder and uses its own save-folder picker for the automatic creation. The shots should come from the program's own dialog paths, so the documentation matches the running program.

Right now `DialogShots` takes the sample's state folder. It fills in an `OpenFileRequest` by hand, with `kStatusFilter`, that folder as the starting folder and `fileMustExist`. Then it calls `PickFolder` with a Japanese prompt and the state folder's parent. Each dialog is grabbed and rejected through the callback that was already set up. The trouble is that this copies the program's behaviour instead of using it. The starting folder is different from the start window's, and the prompt and filter can drift away from what `step_ui` really asks. I'll have `DialogShots` call `varmodata::step_ui::ChooseDataFile(scratch, dialogs, 1, programFolder)` and `ChooseSaveFolder(scratch, dialogs)` on a fresh `store::DataStore`. Whatever those functions build is then what gets photographed.

The scratch store matters. Both functions take a data set and may write the chosen result into it. Because every dialog is cancelled, nothing should be chosen, and a throwaway store keeps the real one at step 2 untouched either way. The parameter becomes the program folder, and `main` passes `programFolder.Path()` instead of `sample`. I should check that `ChooseDataFile`'s argument `1` is the start-window case, and that both functions handle cancellation quietly without prompting through another service. The shot names `file_dialog_status_file` and `folder_dialog` stay the same. A check should confirm that both images are still produced and that `ok` stays true.